The C++ sources do not share one layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Long expressions wrap in different ways: some break after "=", some break inside a call, and binary operators sometimes end a line and sometimes start the next. Tiny inline functions are sometimes kept on one line. The dictionary reader, the writer, the headers, the tests and the benchmarks should all follow one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The dictionary reader in this file is functionally fine. Only its whitespace is inconsistent with the style the project wants to settle on. The namespace closers and the trailing comments have a single space before the "//". These include the note on n in Open about the end marker, the section fallback in ResolveSection, and the early return in GetUserArticle. The one long statement in GetUserArticle breaks after "=" and then indents the whole DecodeIndexRecords call. I am applying the formatter's rules consistently rather than hand-tuning. Every trailing comment gets at least two spaces before it. An overlong initialiser keeps the declaration and the call name on the first line and breaks inside the call's parentheses, leaving its argument on a continuation line. That matches how other files now wrap similar long calls.

Hand-editing only this file would leave the rest of the tree drifting. So the same pass has to run over every other source as well. That includes the header with the section constants, where the aligned comment columns shift to the new spacing. It also includes the TDD writer, the sample-data helper, the wide-string tests, the UDD-building tool and the benchmarks. In those files, concatenations and sums should put the "+" or "/" at the start of continuation lines, and a one-line inline function such as PutU8 should open its body on its own lines. I am not renaming anything, reordering includes, or touching logic. Any change that alters tokens rather than whitespace would defeat the point.

Because only whitespace and line breaks move, nothing in the dictionary format, bounds checks or exception handling changes. The existing tests for opening dictionaries, resolving sections and reading user articles should keep passing without modification. No new behavioural test is needed. What I want to pin down is that the tree stays formatted. Probably that means a check that runs the formatter in dry-run mode and fails on any difference, so the style does not erode again.